Each benchmark tool works out its median and percentile figures in its own way. They round the index differently, and they return different things for empty input, so the same data can give different numbers from one tool to the next. All the tools should use one definition, so that their reports can be compared.

Here, figures() takes ms and cpu by value and sorts both copies. It reports ms[size/2] as the median, ms[min(size-1, size*95/100)] as the 95th percentile, and cpu[size/2] as the CPU median. An empty vector would make size-1 wrap around and index out of range. Other tools in the project differ: one rounds p*(n-1)+0.5, one returns 0 for empty input and another NaN. I want a single shared median and percentile, with percentile taking whole percents such as 95 or 99, and I will call those in every tool rather than patch each local copy.

In this file that means including the shared header and reducing figures() to three calls. I still need to check the shared percentile's index rule and its empty-input behaviour, because some reported p95 values may move slightly. A test should pin down odd and even lengths, a single element, empty input, and that unsorted input gives the same result as sorted input.